The login and main windows have two problems. First, a form's background picture is held as a full-colour copy for the whole run, so a 256-colour skin GIF takes about four times the memory it needs; it should stay as loaded. Second, on the first showing, a late window-system activation can run Form_Activate a second time. The first showing and its activation should give exactly one call, including on X11 without a window manager.

At the moment FormBase::showEvent queues an activation as soon as the form is first shown, and event() queues another for every WindowActivate. pending_ probably merges the two only while one is still queued. If the real activation arrives after the queued call has already run, Form_Activate runs twice. I can't just drop the show path, because X11 without a window manager never sends an activation. So the first showing will set a flag and start a 250 ms single-shot timer. WindowActivate clears the flag and queues as usual. The timer queues only if the flag is still set. Later activations keep their own calls. A test should cover both cases: an activation inside the wait gives one call, and no activation gives one call after the wait.

For memory, I'll store the background as a QImage and draw it with drawImage. This keeps an indexed GIF at 8 bits. The login form then needs a loader that returns the decoded image without converting it, so I'll add one next to LoadPicture, which stays for callers that want a pixmap. The main window's Skin still gives QPixmap, so those call sites convert with toImage(), which probably gives no saving there.